TClasse and TProf each carry their own copy of the same logic for placing a run of a partner on the weekly grid and for showing or recolouring blocks. Any fix to one copy, such as how a missing partner is reported or how colours are kept, must be repeated by hand in the other. Both actors should share one implementation, and their visible behaviour should stay exactly as it is.

Right now TClasse::PlacerPlage and TProf::PlacerPlage are the same body. An empty name clears through TActeur::PlacerPlage. A range outside the grid is ignored. A name missing from the partner list gets the " est inexistante pour " message. Otherwise the cases are filled and CreerBloc is called with the partner's colour. They differ only in which list they search (Serie->Heures versus Heures) and which panel they use (PanneauClasse versus PanneauProf). AfficherBlocs is duplicated the same way. Each block is recoloured from the list when its content is found, otherwise it keeps its colour, and then its visibility is set.

I'll move both bodies into protected TActeur helpers that take the list and the panel as parameters. A virtual hook for "my list" and "my panel" would also work, but passing them in is simpler and keeps TActeur unaware of the subclasses. TActeur's header then needs U_heures.h. The messages and text includes move from the prof source to the acteur source, and the classe source probably needs the same check. The helpers must call TActeur::PlacerPlage and TActeur::AfficherBlocs explicitly so they don't recurse into the overrides. Tests should pin down four things for both actors: clearing with an empty name, the message for an unknown partner with nothing placed, blocks drawn in the partner's colour, and a block keeping its colour after its partner leaves the list.